Planning the ordered ranges of a select asks the database whether a text column holds texts beyond ASCII more than once for the same ORDER BY term. That check is probably costly on large tables. Each term should be checked at most once, and the plan should not change.

Today `RestoredTerms(db, select)` walks the terms and calls `HoldsOnlyAsciiTexts` for every text term to find the last one that is not exact. `PlanOrderedRanges` then builds its own `exact` lambda and calls it again: once on `terms[0]`, and once per restored term up to the first one that is not exact while it counts `plan.exactTerms`. So the same column is queried two or three times. Memoizing inside the lambda would still leave `RestoredTerms` querying on its own. I would rather split the work. One function computes, per term, whether SQLite's order matches the program's order, asking the database once. `RestoredTerms` then only reads that vector. The caller keeps the vector and indexes it as `exact[0]` and `exact[t]`.

Non-text terms must still never hit the database. With no terms, the vector is empty and `needed` is 0. `exact[0]` is read only when `needed` is non-zero, so the terms are not empty there. Two terms on the same column are still asked separately, because the check is per term and not per column. Any other caller of the old `RestoredTerms` signature still needs a look. A test should pin down that the plan's group conditions, restored terms and `exactTerms` stay the same, and that each text term triggers exactly one ASCII query.